The undo and redo menu items ("Zpět: oprava 2023-05-01") and the edit kind names are hard-coded in Czech. Users running the interface in another language still see them in Czech. They should follow the interface language like the rest of the menus.

Right now EditKindName returns fixed Czech literals. StepText takes a plain C-string verb ("Zpět" or "Znovu") and glues it together as verb, ": ", kind name, then an optional space and date. That hard-codes both the words and the word order, so a translation cannot move the step text or change the separator. I'll route every kind name through CoreText with the "EditHistory" context. The verbs become whole templates, "Zpět: %1" and "Znovu: %1", filled with FillText. The verb parameter then has to become a std::string, since the translated text is built at run time. Passing the verb alone and keeping the ": " concatenation would be simpler, but it leaves the punctuation and order out of the translator's hands.

The date part stays as it is. It is appended only when step.Date is non-empty. Both texts still come out empty when CanUndo or CanRedo is false. A test should check that under Czech the output is byte-for-byte what it was before, with and without a date. It should also check that a translated template with %1 in a different position is honoured.